The 銘柄選択 menu in this window refers to its items by bare numbers (10, 20, 30, 40, 50, 57, 60, 70, 80). The same numbers are typed out again in the click handler, the help check and the key-command routing, and other windows with the same menu repeat them too. Nothing ties these copies together, so a typo or renumbering in one place would quietly send a command to the wrong item. I want every window to take the item numbers from one shared, named definition, with the menu behaving and its items named exactly as they are today.

Right now `buildmenus` creates each meigara_mnuselect item with a literal index: 10, 20 and 30 for the code, industry and company-name lists, a hidden 40 for 予備, 50 for the stock search, 57 for the group sub-menu's action, 60 for the selected-stocks window, 70 for ranking and 80 for the history sub-menu. `meigara_mnuselect_Click` then switches on 50, 70 and 60, checks `index == 50 || index == 70` to decide whether a pick opens a chart, and shows panels 2 to 8 only for 50. `meigara_mnuhelp_select_Click` compares `menu_list_kind` against 10, 20 and 30, and `mnukeycommand` calls the click handler with the same literals. Each use only works because the numbers happen to match.

The need is not a bug in behaviour but in how the numbers are kept. The shell layer already names some of these indices for the main and chart windows, yet this form never uses those names, and the shell's set leaves out 40, 57 and 80. The help check also compares `menu_list_kind` with the same 10/20/30, because a list item's Index is also the kind of list it builds. That makes the numbers a shared contract between the menu and the list code, so they belong next to `fillstocklist` and the `showcodemenu` family in `lists`, not in the shell.

So I define the full set once in the lists header, including the spare, group-menu and history-menu indices, and have the shell re-export them with using-declarations instead of keeping its own copies. Keeping the shell's definitions and adding more there is the other option the code suggests, but that would leave `lists` depending upward on `shell` for its own contract, and this form already calls into `lists::` for `fillstocklist`, `pickmodal`, `openchart` and `FrozenWindow`. With the re-export, shell code such as `logokeyaction` can keep writing `kCodeListIndex` unqualified.

In this form I only swap each literal for the matching name; the values stay 10 through 80, so `name("meigara_mnuselect", index)` still produces the same object names and the `meigara_mnuselect` map keys are unchanged. The separator numbers 45, 55, 65 and 75 stay as literals, since they position separators and do not identify items the handler acts on. I have to be careful with the `case` labels: they need constant expressions, which inline constexpr ints are, and no two may collide, which holds because the values are distinct. The personal case still resets `stocklist_kind` to 0 and shows `personal_Form` modally as before.

Other places that repeat these numbers should move over too. The shell's main-menu routines and the logo key handler already take the names through the re-export, and the chart window and stock list window probably still hold literal 10/20/30/50/60/70 in their own handlers; those need a look and the same treatment, along with anything that parses the "meigara_mnuselect_NN" names.

A test should pin the values themselves, so a later renumbering fails loudly: each named index equals its current number, and the list indices equal the `menu_list_kind` values that `fillstocklist` sets up. It should also check that the built menu still carries actions named meigara_mnuselect_10 through _80 (with _40 hidden, _57 and _80 being sub-menu actions), and that each key command in `mnukeycommand` reaches the same index it reached before.